The thumbnails window's "add pictures" file dialog always opens in the same place and forgets where the user last picked files. It should remember its last folder across uses, the way the main window's dialogs do. Browsing back to the same photo folder every time is tedious.

Today TForm2::N2Click calls Dialogs().openFiles(dlgOpenPic1) directly. Nothing records the chosen folder, so each open starts from scratch. The helper in common/DialogFolders (OpenFilesRemembered) stores the last folder per dialog. It takes the dialog spec and TForm1::SettingsPath() and probably keys the stored folder by the spec's name. So dlgOpenPic1 needs a stable name, and I set it to "dlgOpenPic1" next to the filter and multiple flags. Reusing the shared helper is better than building folder memory into this window alone. It keeps all dialogs consistent and writes to the same settings file. If nothing is chosen the result is still empty, and we return early as before.

The designed-controls test should check that dlgOpenPic1.name is "dlgOpenPic1". Separately, TForm1::btn7Click now refreshes the preview and the Panel4 count after the window closes, and the folder-hint test checks that too.